On the PIN page, the attempts-left labels run the text straight into the number, showing "PIN attempts left:3" and "PUK attempts left:10". There should be a space after the colon, "PIN attempts left: 3", so the labels read cleanly. This includes the "?" shown when the count is unknown.

Today PIN::showStatus builds the pinTime and pukTime labels by appending the result of a small count lambda to langText(Lang::LastTimsOfPIN) and langText(Lang::LastTimesOfPUK). The lambda returns "?" for a negative count and the number otherwise. The translated strings probably end at the colon, so nothing separates label and number. I'll put the space inside the lambda rather than editing every language's string. That keeps the translations untouched. It also means any other user of those strings doesn't suddenly pick up a trailing space. The unknown case still gets the space, giving "…: ?". I'll note in a comment why "?" appears at all: ModemManager doesn't report PIN attempts while the PIN request is off.

The tests comparing label text need updating to the spaced form. That covers the opening values 3 and 10, the count after a wrong PIN dropping to 2, and the PUK count of 3 after a failed PUK. This is separate from the network page layout tweak that makes room for "Frequency band".